The test helpers assume SQLite. They compare the tick column 选择 against the integer 1, and they rely on where NULLs fall in ORDER BY. The suite now has to run against a server database as well, and those tests would give wrong or unstable results there. The queries should mean the same thing on both backends.

The tickedInTable helper selects customer names WHERE 选择 = 1. On a server with a real boolean type, comparing a boolean to the integer 1 is likely an error or at least not portable. TRUE reads the same on SQLite and on a server. The prices helper orders khdj rows by 客户编号, 客户价格. SQLite sorts NULLs first in ascending order, but a server may put them last. The expected "name:-" entries for empty prices would then move, so I need NULLS FIRST on 客户价格 to keep the SQLite order. The production filters get the same treatment on 客户编号 in CustomerListFilter, CustomerChooserFilter and AddPricesForTickedCustomers.

I don't add NULLS FIRST to 客户编号 in the prices query. That query filters on 商品编号 = 'SP001', and the fixtures probably always give those rows a customer code, though that still needs a look. The tests themselves should stay as they are. The string lists they expect must come out identical on both backends, so the only thing that changes is how the queries are written.